Today a thick shape can only be drawn as every dot on one closed path, or as its edges with --outline. A bar several pixels wide therefore becomes either a filled scribble or a double outline, which wastes the sample budget and looks wrong on a scope. I want a --thin option that traces the shapes' centre lines and draws each line once. The frame report should say how that was drawn, and the over-budget advice should suggest the option.

The reporting file has two places that only know the dots and outline modes. reportFrame takes a bare dotCount and prints "drawing:" as either the outline sentence or the "one closed path through every dot" sentence. overBudgetAdvice offers --outline whenever outline is off. A thin drawing is made of separate strokes over a set of centre pixels, not one closed path. So the report needs figures it cannot get from a single count.

I will replace dotCount with a small DrawingFigures struct holding dots, strokes and centrePixels. The caller fills the last two only with --thin. I prefer this to adding two more size_t parameters, because a struct keeps the call readable and lets future figures grow without touching every signature. In the drawing line I branch on options.thin first, then outline, then dots. The thin text gives the stroke count and the centre-pixel count and handles the singular "stroke" and "pixel" when a count is 1. The ternary mixes a built std::string with literals, so each branch is made a std::string and the types agree.

The advice now suggests --thin and --outline only when neither is set. Parsing rejects giving both. With --thin the outline suggestion would be a contradiction, and --thin itself would already be in use. I still need to check that the usage text and option parsing line up with this. The thinning tests check that strokes stay on the centre line and are drawn once. For the report, a test should pin the singular and plural wording and the advice with --thin on and off.